Today a bad slot number given to the spline parser kills the whole process with "InitSpline(): too many splines". Callers cannot recover from it, so the fuzzer and tests have to wrap the call in a guard that catches the fatal exit. A bad key or data count, by contrast, comes back to the caller as a result code. The parser should hand every refusal back to its caller along with the message text. The loader should still end the program with that same message.

ParseSpline currently calls CheckSlot before it reads anything, and CheckSlot calls Fatal when the slot is below 0 or at least kSplineSlots. The two count refusals return enum values instead, kSplineTooManyKeys and kSplineTooManyData, and LoadSpline turns those back into fatal messages. So one kind of refusal ends the process and the others do not. I will have ParseSpline return a bool and fill a Failure with the message. That matches how the decoders seem to report now, and it means callers no longer map enum values back to message strings. The slot message becomes a shared constant. CheckSlot keeps using it with Fatal("%s", ...), because other entry points such as EvalSpline still treat a bad slot as fatal; the test that expects At(-1, ...) to die stays as it is. A refused count still zeroes keyCount for the slot. A refused slot touches nothing, which matters because the index would be out of range.

Other places need updating too. The header loses the enum, gains the failure include, and gets an updated Limits comment. LoadSpline calls Fatal("%s", why.text) when parsing fails. The fuzzer calls Run directly and drops RunGuarded and ResetExitOnce. In the tests, Parse returns the message text, with "" meaning success. They should check the exact strings for too many keys, too many data, and slot 50. They should also check that keyCount is 0 after a refused count.